The bundle command builds its font patches one after another, which is slow when there are many large fonts. Patches should be made side by side, with the output files and log identical to a one-at-a-time run. Users also need a way to cap concurrency, because each patch needs a lot of memory.

Today RunBundleCommand fills a BundleInput with the title and the input paths and hands it to the bundle writer, which makes each patch in turn. The writer is getting parallel workers, and BundleInput gains a jobs count where 0 means one a core, at most 8. So the command-line side only needs to carry the number through. I'll add a jobs field to BundleArguments, defaulting to 0 so the writer's default applies. I'll expose it as -j,--jobs, since that spelling is familiar from build tools, and copy it into input.jobs.

The help text should warn about memory. The writer's comment puts a worker at about 280 MB for a 22 MB font, roughly 13 times the font's size. That is why a user on a small machine would lower the count, and why the default stops at eight. An explicit value goes through unchanged, with no upper clamp. Determinism is the writer's job: its test runs with jobs at 3 and at 1 and checks that the files and the log match.